Starting a run should keep the window responsive while it works. The symbol-menu tests assume the run is over as soon as Start is clicked, so they need to wait for it to end. One more wanted outcome: if the viewer loads a source containing lines the run did not write (for example a comment the user added), symbol actions such as rename and the marks should not be offered. Only the text actions should remain.

RunFixture opens the window, triggers symfile when the fixture is asked for no symbol file, selects game.83p and clicks Command1. Everything after that assumes the run has finished and the viewer holds its output. Once runs go on a thread of their own, the click returns at once and the viewer may still be empty. The fixture needs to start the run and wait for it to end. That waiting lives in the fixture's constructor, where QVERIFY cannot be used, so a run that never ends has to stop the test with qFatal. Otherwise later checks would fail in confusing ways. The same applies inside renameWritesTheNameAndRunsAgain. The rename starts a second run, and game.z80 can already contain drawPlayer before that run reports its status, so the status comparison has to become a QTRY_COMPARE rather than a direct one.

I also want to cover a case that the thread-based run makes easier to reach. The user edits the source on disk and reloads it in the viewer. The test prepends "; a line of mine" with a CRLF ending to game.z80 and triggers loadz80. It then checks that the view starts with that line ending in a plain newline, which is how the viewer shows line ends. Finally it checks that "Label1:", which offered rename and the marks before the edit, now offers only kText. Offering rename there would probably write a name against lines that no longer match the run, so the menu must hold back once the source differs from what the run wrote.